Some uncompressed thumbnails, such as those in a JFIF/JFXX APP0 segment written by some grayscale writers, have a segment that ends before all the pixels its header counts. Today these come out damaged or not at all. Such a picture should still be written as a full BMP of its stated size. The bytes the segment holds should be used and the missing pixels filled with zeros, matching what exiftool extracts.

At present `write_bitmap` reads `p.length()` bytes from the picture's first span into `session.segment` and passes that buffer to `write_strip_bmp`, together with a width and height taken from the header. Once the APP0 parser trims the span to the segment's end and marks the picture `short_pixels`, `length()` is smaller than width × height × bytes per pixel: three for RGB, one for a palette form. The BMP writer would then read past the data actually read, into whatever `session.segment` already held, or past its end. I compute the full size the header implies as a 64-bit product. When it exceeds `length`, I read into a zero-filled `std::vector` of that size, so the tail is zeros rather than stale bytes. Otherwise I keep using `session.segment` unchanged, so ordinary pictures cost nothing extra.

Doing the padding here, not in the parser, keeps `length()` and the span honest about what the file holds. The text and JSON reports can then flag `short_pixels` separately. The palette read, the length check and the failure mapping stay as they are. A test should take an APP0 thumbnail whose segment is shorter than its pixel count and confirm three things: the BMP has the header's dimensions, the held bytes come through unchanged, and the remainder is zero. It should also confirm that a full-length picture still writes exactly as before.